Every record fetched into the dataset window costs several separate calls into the cursor engine: one to move, one to read the record image, and one each for its sequence number, its status attribute and its bookmark. This is wasteful on every scroll, and the row can be left half-filled if a later call fails. A fetch should take one engine round trip that moves (or stays put) and returns everything a window row keeps, with the same results for next, prior and current fetches.

Today `TCustomClientDataSet::GetRecord` calls `cursor_->Advance(1)` or `Advance(-1)` for next and prior, and nothing for any other mode. It then chains `ReadCurrent`, `SequenceNumber`, `GetRecordAttribute` and `GetPosition`, each guarded by the previous result. That is five engine calls per row. The window code calls this for every record it fills, through `FetchNext` and `FetchPrior` into the spare buffer, so `GoFirst` and `GoLast` pay the cost once per row. Another problem is that `buffer.sequence`, `buffer.status` and `buffer.bookmark` are written straight away, one by one, so a failure partway leaves some of them changed.

I plan to turn the mode into a signed step: 1 for kNext, -1 for kPrior, 0 otherwise. I pass that step, the image pointer and a small info struct to one engine call that moves and reads together. I copy sequence, status and bookmark into the buffer only when the call returns kOk. On success `bookmarkFlag` stays 0 and the result stays kOk, and the failure branch after that is untouched. I prefer this to keeping the separate calls and only reordering them: the engine can do the move and the reads under its one lock, and the dataset side no longer needs to know the call order. The image itself may still be written before a failure, so I should check whether callers ever use the spare buffer after a failed fetch. `FetchIntoSpare` only resets `cursorSlot_` in that case.

While in this file I also switch the blob check to `IsBlobFieldType` and pull in the index list header the cursor side now uses. A test should check that next, prior and current fetches fill the same sequence, status and bookmark as the old step-by-step reads. It should also check that fetching past either end returns a non-kOk result and leaves those three fields alone.